Array (multi-row) parameter binding has no test for a NUMERIC column fed from C text. Today the array tests bind that column as a plain 32-bit integer, so text-to-exact-decimal conversion across many rows is never exercised. Sending text is the natural way to pass exact decimals without going through floating point, so it needs coverage. A value with more fractional digits than the column's scale must fail the whole call before anything reaches the server, with an error that names the parameter and the row.

The row fixture fills column 5, the N column, as an int32 of r * 101 with SQL type 496 and a 4-byte slot. That only covers the scaled-integer path, where the client's integer is taken as the stored number. The fixture never checks whether a bound text value like "301.99" is turned into the exact decimal the column holds. With the conversion table letting C text reach numeric columns, this is the path to pin down for arrays.

I'll change the fixture so N is bound with CChar and a 12-byte element. Each row gets snprintf'd text of the form "%d.%02d" from r * 101 / 100 and r * 101 % 100, with length -3 so the value runs up to the NUL. Twelve bytes leaves room for a sign, the digits, the point and the terminator at the row counts used here. Text is better than binding a double, because a double can't carry 301.99 exactly and the check would become a tolerance test instead of an equality. The test of many rows in one execution can then ask the server for CAST(N * 100 AS INTEGER) at ID 300, which should be exactly 30199. That number only comes out if the text became the exact scaled value, not something rounded through binary floating point.

The harder case is text that doesn't fit the scale. "1.234" has three places where N allows two. I don't want silent rounding. A value that can't be stored exactly should be refused. In the test where a failing row undoes the whole call, I'll overwrite row 450's slot with "1.234" and run SQLExecute again. The row sits in a late block, so the point is that every row is converted before the first block goes out. Under a ClientSpy, the client library must see zero calls. The call returns -1, the reached counter stands at 451, and the error text contains "|parameter 6, row 451: more than 2 digits". Parameter and row are 1-based there, while column 5 and row 450 are 0-based in the fixture. That offset is easy to get wrong, so the exact message is worth asserting.

One more fixture detail. The loop after binding that rewrote the null flags (r % 7 == 3) of every column but the first, commented "binding clears the flags", comes out. I'll check that the flags are set where the rows are built and that binding now leaves the caller's indicator arrays alone. Otherwise the NULL-row expectations in the other tests would shift.

The tests should cover three things. First, the exact decimal value read back through the server. Second, refusal with nothing sent when a late row fails to convert. Third, the exact parameter and row numbers in the message. The existing checks on text, dates, blobs and SEQ stay as they are and guard that the other columns still behave when N changes type.